Program updates and other large transfers over the serial link run slower and use more memory than they should. Every reply from the printer sits in the port until the line goes quiet, even when the whole frame has already arrived, so each block costs an extra wait. On top of that, each task's debug trace is kept in memory until the task ends, and it grows to several times the size of the transfer. Replies should be handed on as soon as they are complete, and long transfers should not need memory in proportion to their size.

Right now the serial port hands what it has read to the thread only after an interval of silence. For a task that sends block after block and waits for an acknowledging frame each time, this adds the silence interval to every block, although the reply is usually complete well before then. The port layer can already call back into the owner on its reader thread for direct receive. I want a second callback of the same kind, one that is asked each time bytes arrive and says whether the gathered bytes are what the owner is waiting for. When it says yes, the read is delivered at once.

The test itself belongs in the protocol code. It finds the first 0x02, needs a full 16-byte head whose check is right, and then needs as many bytes as the head claims: nothing more when the length is 0, otherwise the data plus their check byte. It does not examine the data check, because the normal reply parsing still does that. If noise contains a stray 0x02 that does not start a real head, the head check fails and we fall back to waiting for silence, so nothing is lost. In TCommThread I apply the test only while a task is running and raw receive is off. The boot handshake's answer and any bytes between tasks keep the old timing, because their shape is not a normal frame. The test reads taskCode_ and rawReceive_ from the reader thread, so I still need to check how those fields are declared and whether that is sound. The callback has to be cleared in the destructor next to setDirectReceive(nullptr), and in NoticeSink::detach as well. Taking directMutex_ in the setter makes clearing wait for a test that is already running.

The other costs scale with the size of the transfer. ReportStatus formats a progress string for every block, even though the throttle posts only a few of them. I will store the raw text, done and total under stateMutex_, and format them only in statusText() and when the throttle actually posts. The direct path can format inside the lambda capture. The trace now streams to a file beside the old debug.log and replaces it when the task ends, so runTask opens it with begin(appDir_ + "debug.log") and endTask calls save() with no arguments. LogLine can take the text by const reference.

The task's stream is currently copied into taskStream_. If the request is passed by non-const reference through runTask, runHandler, programUpdate and rawProgramTransfer, the stream can be moved instead. The declarations in the header need to change along with them.

Tests should cover the frame check directly. A frame preceded by noise bytes counts as whole, and one byte short it does not. A frame with data is incomplete until its check byte arrives, and a head with a broken check byte is never treated as whole.